Each cell alignment that the automation layer offers is currently listed in three places: the automation constant, an intermediate alignment enum, and the workbook writer's mapping to a cell-format alignment. Adding or fixing an alignment means editing all three together. I want one table of which constants are offered and what each sets. Behaviour stays the same, including the "is not offered" errors.

Today the Range object's Horizontal and Vertical switches turn automation constants such as -4131 or -4108 into THorizontalAlign and TVerticalAlign values. These are stored as an int in TStyleSpan. The writer then switches again on those enums to call format_set_align with LXW_ALIGN_* values. The enums only relay values from one step to the next. I'll drop them and have the sheet model map each constant straight to libxlsxwriter's alignment byte. HorizontalAlignOf and VerticalAlignOf return an optional, and it is empty for a constant that is not offered. The Range object turns an empty result into the same "<member> <constant> is not offered" error as before.

One edge case needs care. General (1) and bottom (-4107) are offered but set nothing. They map to LXW_ALIGN_NONE, which is 0, so the writer skips format_set_align when it sees that value. -4108 means center in both directions and maps to a different byte in each. Tests should pin down each offered constant's mapping, the empty result for an unknown constant, and that the error text is unchanged.